Every self-owned popup window (the alert rule editor, the value dialog, the preset name prompt, the item editor) carries its own hand-written copy of the same window procedure. That procedure routes messages to the owning object and deletes the object at WM_NCDESTROY. The copies can drift apart, and each new window needs yet another one. I want one shared procedure that all these windows use, with their behaviour unchanged.

Right now editor_procedure in this file looks up the frmEdit through window_owner. If there is none, it falls back to DefWindowProcW. On WM_NCDESTROY it clears GWLP_USERDATA, deletes the object and returns DefWindowProcW's result. Every other message goes to self->handle. dialog_procedure, name_procedure and item_editor_procedure do exactly the same thing, differing only in the owner type. That makes the lifetime rule (the object lives exactly as long as its window) a copy-and-paste contract. A slip in any one copy, such as forgetting to zero the user data before delete, would cause a use-after-free on a late message.

I'll put a function template parameterised on the owner type next to register_window_class and window_owner, and pass its frmEdit instantiation to register_window_class. A template is better than a base class with a virtual handle. These owners don't share a base today, and a template keeps each one a plain type with a non-virtual handle(HWND, UINT, WPARAM, LPARAM) and yields a distinct WNDPROC per class. The body has to stay identical so ordering is preserved: user data is cleared before delete, and DefWindowProcW still runs after delete. The other three windows switch over in the same change. A test should check that the object is deleted exactly once on destroy and that messages arriving before window_owner finds an owner still reach DefWindowProcW.